The chat window offers no way to dictate a command. Users who would rather speak than type have to know about and press the Windows voice-input shortcut themselves, after first putting the focus in the command field. The window should start Windows dictation on request, from the composer and from the settings page. Where dictation is unavailable, it should say why. Tests need to be able to replace the system's dictation.

Today the main window header declares no dictation. TWindowParts carries the host, the tool layer, the optional saved connections and the codec, and the settings page is built without any context. I want dictation to be a part that the window owns, like the host and tools: an IDictation in TWindowParts, kept in a FDictation member. A null part means the window uses SystemDictation(), so the production path needs no change and the test rig can inject a fake. I prefer an injected interface over calling SendInput directly from the window, because tests must not send real Win+H keystrokes. A public StartDictation() gives the composer button and the settings page's DictateRequested signal one entry point. It switches to the chat page, focuses MemoCommand, processes events so the focus really lands there, and then sends the keys.

Several edge cases matter. When dictation is unavailable, StartDictation shows the StartStatus text instead of trying. The composer button's tooltip carries the same text. The settings button should be disabled while a turn is busy or pending. A test should check that an injected fake receives the start request, that the command field has the focus, and that an unavailable fake produces the message rather than a key send.